The grade and nursing-level refusal texts carry the field name inside them (「工伤等级」… / 「护理级别」…). The caller already holds that name separately, so anywhere that shows the field name beside the message shows it twice. The texts should give only the reason and the offending value.

Right now grade_refusal and nursing_refusal return strings such as "「工伤等级」只能是一至十或留空：十一". That is wrong for how they are used. read_list_items already pairs each one with name(Input::kGrade) or name(Input::kNursing), and the refusal type is becoming a Problem whose subject holds that name. The calculate tests build their check text through message(out.problem()), so the subject is probably kept apart from the wording. If the name also sits inside the text, any rendering that puts the subject first prints it twice. That gets worse in batch output, where cells are named with their line and column.

The better fix is to drop the name from the refusal functions and let the subject carry it. The alternative, stripping the name back out at each call site, would be clumsy. The value handling stays as it is. Surrounding spaces are trimmed, so " 十一 " shows as 十一. An invisible character is still spelled out as \u200B. The tests should pin the bare texts for both functions, including the trimmed and escaped cases. I still need to check every place that printed these strings on their own, so that each one now shows the subject alongside.